At present the SFML backend decodes every registered sound effect on its background thread from the moment the sound is opened. That keeps samples in memory for sounds that may never play. What I want instead is for samples to be decoded at a sound's first play. The exception is the small set of sounds the dialogs play as they open or count up, which should still be decoded ahead of time. A dialog such as the achievement notice or time's up can open in the middle of play, and its first frames must not wait on a decode.

Today BufferDecoder queues every opened sound in the order it was opened, and LazyBuffer decodes once, either on that thread or on a first play that gets there first. This means start-up triggers decoding of the whole sound table even though most of it sits unused. I want decoding ahead to be something a caller asks for, per sound. To do that I'll give SoundEffect a virtual Prepare() with an empty default, so existing backends and fakes keep working. BufferEffect will hold a weak_ptr to the decoder and hand its buffer over only while the backend is still alive. BvSoundManager gains PrepareSound(name), which touches only effect entries, because streams and pools have nothing to decode ahead. Unknown names do nothing.

The choice of sounds belongs in the sound table code. RegisterGameSounds will prepare a fixed list after all rows are registered: guimove, guiclick, guimouseover, achieve, timesup, tuto, guicourt, guilong, and explo1. I'd rather keep this as a list next to the table than add a column to every row, because only a handful of rows need it.

For tests, the sound table fake records which opened entries get Prepare calls. The test asserts that exactly those nine, with the kind each was opened with, are prepared and nothing else. The manager test checks that only the effect receives a prepare call and that preparing never counts as a play. The SFML child test must now call Prepare explicitly, including on an effect that outlives its backend, so the weak_ptr path runs under the sanitizer. The comments on LazyBuffer and BufferDecoder need rewording to match.